The enumerators of the unwind entry type enum carry a long prefix, BBCRASH_ASYNC_UNWIND_ENTRY_, that makes every use noisy. Examples are FRAME_PTR, FRAMELESS_IMMD, FRAMELESS_INDIRECT, DWARF and NONE. The compact unwind fixture test that checks x86_64 entries against real function prologues spells them out in its switch and in its closing count checks. The wanted outcome is that these enumerators use the shorter UNWIND_ENTRY_ names everywhere, and that this fixture test still builds and checks exactly what it checked before.

The enumerators of bbcrash_async_unwind_entry_type_t are being renamed in its header. Its values stay 1 through 5, but the BBCRASH_ASYNC_ prefix drops from every enumerator. That breaks every use site that names the old spelling. In this fixture test, X86_64EntriesMatchPrologues switches on entry.type with cases for the frame-pointer, frameless-immediate and frameless-indirect kinds. It then asserts thresholds on the kinds counters, indexed by the same enumerators: more than 1000 frame-pointer entries, more than 1000 immediate entries and more than 300 indirect entries. Each of those spellings has to follow the rename, or the test stops compiling.

I only touch identifiers here. The per-case expectations stay as they are: the frame-pointer check that stack_offset equals -8 times register_count, the immediate check against pushes plus stackAllocation, the indirect handling, the default failure and the thresholds. The numeric values don't change, so indexing kinds by the enumerator gives the same slots it did before. I could add aliases for the old names to spare the call sites, but that keeps two spellings alive. Since the other compact unwind tests are being moved to the new names as well, a clean rename is simpler.

No new test is needed. The fixture test itself checks the rename: it must compile and still classify the same entries into the same buckets with the same thresholds. Other users of the old names, such as the unwinder code that acts on the entry type, probably need the same update, and I should search the tree for any remaining BBCRASH_ASYNC_UNWIND_ENTRY_ references.